The benchmark reports nanoseconds per stereo sample from wall-clock time. Meanwhile the benchmark library measures the same loop in CPU time. Because of this, the per-sample figure moves with scheduler preemption and machine load, and it disagrees with the CPU-time numbers the benchmark prints. The per-sample figure should count only the CPU time this thread spends, so that the two agree and runs can be compared.

Today runBlocks takes a std::chrono::steady_clock reading before the state loop and another after it. It divides the difference by iterations times kBlock and returns that as nanoseconds per stereo sample. That is wall time, so every context switch, page fault wait or sibling process inflates it. The library's own measurement is thread CPU time, so the two figures drift apart on a busy machine. I want runBlocks to measure what the library measures.

The cleanest way is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the loop. I'll put that in a small helper that returns a double in nanoseconds, combining tv_sec times 1e9 with tv_nsec. The subtraction and division then stay plain doubles, the std::chrono include can go, and ctime replaces it. I could switch the benchmark to manual or real time instead, but that would change what the library reports, not what we report. Thread CPU time is also correct here because the model runs on the calling thread. clock_gettime with that clock is POSIX, so a Windows build would need a look. The comment on runBlocks should say CPU nanoseconds. reportPerSample is untouched, and callers still get the same unit, nanoseconds per sample.